The sources are laid out inconsistently. Include order differs between files, lines wrap at different widths, and trailing comments are spaced differently. The code should follow one agreed formatting style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This file includes its own header first, then the standard headers <algorithm> and <climits>, then the Qt headers, and puts "vcl/QtSupport.h" last. The layout that the other sources are moving to puts the project header directly after the file's own header. After that comes one alphabetised block of angle-bracket includes, so the standard headers land after the Qt ones. The short loop body in ApplyTabOrder also fits on the loop line under the wider column limit, so it gets joined. This is layout only. The loop still walks `chain` from index 1 and links each widget to the one before it, and the include set stays the same.

The same pass probably reaches the other control sources and the INI code. There it joins one-line functions, puts two spaces before trailing comments, and re-indents continuation operators. It is probably best done with a shared formatter configuration rather than by hand, which still needs a look. No new tests are needed. The bar is a clean build with identical behaviour.